When a settings file is damaged, a masked field such as the frequency can load with only part of its text filled in, for example "15". Today the installer cannot Tab out of that field at all, even without touching it. Only a field the installer has edited should have to be completed before leaving. A field left untouched should let the focus go and still run its exit check.

At present MaskedLineEdit keeps the focus whenever its display text is incomplete. The existing test AnIncompleteFieldCannotBeLeft relies on that, and it is right for a field the installer is typing into. A field that arrives incomplete from a loaded file, though, traps the focus with no reason the user can see. The incompleteness check probably needs to apply only once the installer has changed the text since entering the field. I would rather track that than loosen the rule for every field. The exit hook should still run when such a field is left, so its own exit check can judge the bad value.

The test has to pin down both halves. A field constructed with "15" and left with Tab gives the focus to the other widget, and the hook fires exactly once. When the installer comes back and types a digit at position 0, Tab keeps the focus and the hook does not run again. The "edited" state has to reset on each entry, so that leaving untouched is judged per visit.